Mapping many result rows into table rows is slow: every field of every row looks its column up by name in the result. Reading a large result, such as a page's list of logs or entries, should cost one lookup per column, not one per row.

Right now readField takes a RawRow and a key, calls row.find(key) (a hash lookup through ResultSet::indexOf), and then handles the null, required and kind logic on whatever it finds. The table macros call it for each column of each row, so a result of many rows repeats the same name lookups row after row. When there is no table prefix, the column names are the same for every row, so the positions can be worked out once per result and each row read by index.

To let that path share the null and kind handling, I split readField. A new readValue takes an already-located const SqlValue* (null meaning missing) and does the Nullable and required branches. readField becomes a thin wrapper that passes row.find(key) to it, so the existing prefixed path behaves as before. The position-based macro will call readValue directly with row.at(...), which returns nullptr for -1. A test should check that an absent column still reads as nullopt for a Nullable field and still goes through the required-column branch otherwise, the same as it does through find.